YUY2 conversion to BGRA on the SSE2 path is slower than it should be on large frames. Each sixteen-pixel step works out its chroma and then writes its pixels before the next step starts. The processor ends up waiting on one step's chain of multiplies at a time, and it cannot overlap that work with the output stores. Packed 4:2:2 playback at high resolutions should convert faster, and its output should stay exactly the same.

Today the SSE2 Packed422 hands Packed422Rows a single lambda. That lambda calls LoadPacked422 to get the two luma words and U/V, builds the chroma terms with MakeChromaTerms, and immediately stores both halves through StoreYuvPixels. Because of this, every step's multiplies finish before its own stores, and nothing from the next step can start alongside them. The shared row helper is being changed to take separate load and store callables. It loads step x+kStep before storing step x, and it runs a prologue and epilogue only when width ≥ kStep. So this kernel has to be split to match, and the AVX2 kernel is being split the same way. I could have kept one lambda and unrolled by two inside it, but that would double the per-kernel code and still serialise within each pair. Splitting into load and store lets the shared loop do the pipelining for every ISA.

The loaded state needs a type that can be carried between iterations: first, second and the ChromaTerms. A small local struct does that. Spread and the d + 4*n offset stay exactly as they are now. The scalar tail for leftover pixels, including an odd width, is untouched. Tests should compare output byte-for-byte against the scalar path for widths below, equal to, just over and several times the step, plus odd widths.